The ABNT NBR 5891 rounding and the truncating multiply-divide are declared in the ecf namespace only, but the terminal needs exactly the same rules. Both sides should use one shared implementation so the ECF and the terminal cannot disagree on rounded amounts.

Right now this header declares MultiplicaDivideNBR5891 and MultiplicaDivideTrunca inside ecf. The first computes valor * fator / divisor and rounds the quotient half to even when the discarded part is exactly one half, otherwise to the nearest. The second truncates toward zero. Both return false on overflow or a zero divisor. The terminal probably needs the same arithmetic, and a second copy could drift, for example in how ties or negative values round. I am moving the declarations (and the definitions, wherever they live) into the quorbal protocol layer. This header then includes quorbal/arredondamento.h and pulls the names back in with using-declarations. Existing ecf:: callers compile unchanged, which is simpler than touching every call site or keeping forwarding wrappers.

I still need to delete the old ecf definitions so the linker does not see duplicates, and to point the terminal at the quorbal versions. Tests should pin down exact-half ties in both directions, negative operands, a divisor of 0, overflow returning false, and truncation toward zero for negative quotients.